The CPU time a benchmark reports for a watched program counts only its live threads. Threads that have already ended are dropped, so a program's startup CPU cost can look too low. The reading should cover every thread the program has run, user and system time alike, as precisely as the kernel allows.

Today processCpuNs walks /proc/<pid>/task and adds up each thread's schedstat. Where schedstat is missing, it uses utime + stime from /proc/<pid>/stat in clock ticks. Summing per-task entries only sees threads that still exist. A worker that started, did its work during startup and exited is gone from the directory, and its CPU time is lost. That matters all the more now that the watcher takes a second reading at the moment of the first complete picture. I fix it by reading the process CPU-time clock: clock_getcpuclockid for the pid, then clock_gettime. That clock includes ended threads and has nanosecond resolution.

It may fail, for example if the process is gone or the clock is not available for it. In that case I keep the existing schedstat and stat code as the fallback, unchanged, and I update the comment to describe the order. A test should start a child that spawns a short, busy thread, lets it exit, and then check that the reading still includes that thread's time.